The spreadsheet importers each build their own "part is damaged" message from the XML reader's error. Sometimes that message includes the line number and sometimes it doesn't. The Russian wording is copied in several places, so it can drift. One shared way to report a broken package part is wanted, so that every reader words these errors the same way.

Today the ODS reader formats "часть \"styles.xml\" повреждена (%1)" and "часть \"content.xml\" повреждена (%1, строка %2)" inline. The OOXML reader does the same in xmlOk, in readSharedStrings and in the sheet reader, passing the part name and the QXmlStreamReader's errorString and lineNumber to SpreadsheetFill::fail. Two variants exist. The one with the line is used for content and sheets, and the one without is used for styles and shared strings. Both are duplicated character for character, which invites drift.

I'll give SpreadsheetFill a failBadXml method that takes the part, the reader and an atLine flag defaulting to true. It builds either string and passes it to fail, with tooLarge left false. That keeps the existing texts exactly, so the two no-line call sites pass false. The header only needs a forward declaration of QXmlStreamReader, and the .cpp includes it. Tests should check that both message shapes come out unchanged for a malformed styles part and a malformed sheet.